If the settings window is closed and an open request (for example from the tray menu's Settings action) arrives straight after, before the closed window has actually been freed, the request reuses the dying window instead of building a fresh one. The user then gets no settings window at all once the old one goes away. Opening right after a close should always produce a new, visible window.

When the window closes with no dialogs open, FormClose sets Action to caFree, but the form is freed a moment later, and only at that point does the global frmSettings become null. Until then, the open path probably still sees a live frmSettings and just shows it again, so a close followed quickly by an open ends up with nothing. The existing test AWindowOpenedAfterAClosedOneShowsWhatThatOneChanged pumps messages until frmSettings is null, which depends on exactly that late clearing. I want FormClose to clear frmSettings itself, and only when it still points to this window, so that a newer window registered in the meantime is left alone. With that, a request after the close builds a new window while the old one is still being torn down. The dialog branch, where freeing is deferred, stays as it is.

Because frmSettings is now null straight after the close, the existing test can no longer use it to detect that the window has gone. It should pump until !IsWindow(firstHandle) and then check that frmSettings is null. A new test closes the window, runs actSettings right away, and asserts that frmSettings is non-null and differs from &first. It then waits for the first handle to die and checks that the only visible settings window is the second one's handle.